On a window wider than the widest logical screen, the splash screens show plain side bars, or the side panels, next to the centred backdrop. While a splash logo shows, its backdrop should fill the whole window, side bars included, and fade with the picture between them. Once the splash is done, the game's usual bars should come back.

Right now Game::drawBorders falls back to GameApplication::drawBorders when there is no graphics object or no side panels are shown. Otherwise it draws mSidePanels.drawBars over the screen layout. Nothing in it knows a splash is running, so the pillarbox bars during the logos ignore the splash backdrop. The splash owns its backdrop image and its fade state, so I think it should draw the bars itself. A static TDSplashScreens::drawBars can return true when it has handled them. Game only has to ask it first, while graphics is non-null, and return CV_OK if it did.

I'll put the check ahead of the sidePanelsShown test so the splash wins even when side panels would show. The edge case is a splash that has finished but whose window still lingers. It must report false, or the next screen loses its bars. The same goes when graphics is null. A test should cover both paths: bars drawn by the splash while a logo is current, and the normal bars once it is done.